The work roots named in QuorvexCOM.ini must resolve to the same folders the component itself uses. Today a relative root is joined onto the program folder here, so checks against an account's work folders can disagree with where the component actually puts files.

WorkRoot reads the root from the "system" section with an empty default. An empty result falls back to the program folder joined with `fallback`. A value not starting with '/' is joined onto the program folder, and an absolute one is kept. That resolution is this file's own idea. The component probably takes the configured text as it stands, with only the missing-key default placed in the program folder. For a relative root, the folders computed here and the component's real folders then differ. I could teach the component the same joining instead, but the goal is to mirror what the component does, not to change it.

So I pass JoinPath(program_folder, fallback) as the default to ReadConfigText, still bounded by kRootPathBuffer, and return its result unchanged. One edge case needs a look: whether ReadConfigText returns the default or an empty string for a key that is present but empty. The new form follows whatever it does, and the old explicit empty check goes away. A test should pin that a relative root in the ini yields exactly that text, and that a missing key yields the program-folder fallback.